Parsing is not reliable when several threads run the way-point parser at the same time, because the object pools it draws from appear to be shared between threads. Each thread should be able to parse independently, get correct nested-list results, and leave its pools fully returned.

The parser probably recycles node objects through pools that are effectively global. When two threads borrow and return items concurrently, one thread can hand out or reclaim an object the other still uses, so nested lists come back mangled or the pool counts drift. I could put a mutex around every pool operation, but that adds contention on the hottest path of parsing. Giving each thread pools of its own, probably thread-local, keeps the single-threaded fast path unchanged and removes the sharing entirely. I still need to check that pool teardown at thread exit frees everything cleanly.

The test should run three threads, each parsing "a, (b, (c, d)), e, (f)" 300 times and comparing against the bracketed form "a,[b,[c,d]],e,[f]". After its loop, each thread should also confirm its own pools are full again, which shows that every borrowed item was returned. Failures are counted in an atomic integer, not asserted inside the worker threads, and the count is checked after all three joins.